Before a reference reply updates the local dictionaries, the check that the reply carries a dictionary and the code that decides what to store each walk the XML separately. The two walks use different rules, so they can disagree on the same reply. A malformed or deliberately odd reply, one that no real server sends, should change no dictionary and no stored version. The check and the store should read a reply the same way, and the streaming bounds should be enforced in one place.

Today `CheckDictionaryDocument` streams the reply through `BoundedXmlReader` under `ReplyLimits::Reference()`. It tracks depth, takes the first child of the root as the result and reads its "error". It then calls the dictionary carried as soon as a depth-3 start element with a matching qualified name opens. Separately, `ReadParts` in the dictionary update code makes its own pass. It uses local names rather than qualified names, and it stops at the first end element outside a dictionary, while the check keeps scanning. Because each pass applies its own rules, the check and the store can reach different answers on the same reply. Some of these differences look odd but may be deliberate, and I can't tell which.

I want one walk, `DictionaryUpdate::ReadOutline`. It returns whether there is a document, whether there is a result, the result's error text, any XML error, and the parts with their item counts. The check becomes a reading of that outline. It logs and refuses on an XML error, on a missing result, and on an error other than "100". It calls a dictionary carried only if its name is among the parts. Parts are recorded when their element closes inside the result, so a reply cut off inside a dictionary no longer counts as carrying it. I also need to confirm what "present" means for a part under a result whose error is not 100. The `ReplyLimits` include is no longer needed in this file. In the reply reader, the per-entry `TooDeep` refusal and the container-depth parameter look redundant, because the reader probably refuses nesting past `kMaxDepth` before an entry is read. The callers need a look before I drop them.

A data-driven test should feed hostile shapes of a valid two-dictionary update through the queue. For each shape, providers, taxes and both versions must stay unchanged, and no dictionary may be reported as stored. The existing `checkDictionaryDocument` test must still pass.